Several vtk wrapper classes repeat the same in-memory read step: they open a memory stream over the caller's buffer in auto-detect mode and read an object reference from it. The same null/wrong-type checks are also copied from file to file. These copies should be merged so that every read path behaves the same and stays in sync when it changes.

Right now vtk_SearchEngine::read(const void*, unsigned int) builds an esm_InMemStream over the buffer with esm_IO_AUTO and calls loaded.read(in) inside a vtk_convertErrors lambda. It then hands the result to take(). vtk_Model, vtk_ModelManager and vtk_Clusterer do the same thing inline. The Job file has its own local helper, readJobBlock. The take() methods in those files each carry a copy of the "Invalid object" / "Invalid object (%s) in file '%s'" checks. I'm moving the buffer read into one shared helper, vtk_readBlock, in a new vtk/LoadedObject.h. The type check moves into a templated vtk_loadedAs in the same header.

In this file the change is small. The lambda body becomes a single vtk_readBlock call, the esm/InMemStream.h include goes away, and LoadedObject.h comes in. vtk_convertErrors still wraps the read, so error conversion and the signature string stay as they are. I'm not touching SearchEngine's take here. Whether it should also use vtk_loadedAs still needs a look. A test should pin down that reading a valid text or binary buffer still loads the object, and that a corrupt buffer still surfaces as a converted vtk error carrying this read signature.